When fetching rows in blocks from an ODBC driver, the cursor assumes the driver accepts the requested block size. A driver that quietly lowers it leads to the returned rows being handled wrongly. Text-encoded boolean columns are also parsed by scanning for a terminator instead of using the reported length, so unterminated or truncated values can be misread. Both should follow what the driver actually reports.

Right now the cursor sets SQL_ATTR_ROW_ARRAY_SIZE from rowsPerBlock_ and then trusts that value. The ODBC spec lets a driver substitute a smaller array size, returning success-with-info, so rowsPerBlock_ may not match what the driver uses for its bound buffers. Reading the attribute back with SQLGetStmtAttr straight after setting it, before the rows-fetched pointer is registered, keeps rowsPerBlock_ truthful. Whatever uses rowsPerBlock_ later, likely buffer strides and loop bounds, still needs a look, though fetched_ already limits the row count. I also need to check that rowsPerBlock_ has a type SQLGetStmtAttr can write into as SQLULEN.

For BoolText the code calls strlen on the cell buffer. If the driver fills the buffer without a terminator, strlen can run past the element. I will use the indicator instead, treating negative values (NULL, no-total) as zero, and capping at elementSize - 1 so truncation leaves room for the terminator. Tests should cover a driver that lowers the array size and boolean text values that are padded or truncated. I also want a comment on OdbcBackend noting that cursors must be destroyed before the connection, which DbSession's member order guarantees.